The shared VM header declares the out-of-line entry and leave helpers (statics, profiled calls, freeing locals and try records) with no word on what each does or where it lives. Their meaning is scattered, and the executor duplicates the call-header size under its own private name. Each declaration should carry its meaning in the header, and one header-size constant should serve everywhere.

Today the header only says these helpers hold "the parts of entering and leaving that most calls skip, out of line". VM_EnterStatics, VM_PushProfiledCall, VM_LeaveProfiledCall, VM_FreeLocals and VM_FreeTryBlocks have no comments of their own. The one note that exists, on VM_FreeTryBlocks, sits at its definition in the executor source. I want each declaration documented where callers read it. The header should name the source files that define the helpers (VMCall.cpp, VMExec.cpp), and it should state the key contracts. A callee with statics runs with self's prototype set to its static object, and the profiler node is pushed on entry and popped on return. The try-block comment moves from the definition to the declaration so it does not live in two places.

While I'm in there, I'll drop the executor's private kHeader, which duplicates VM_HEADER_SIZE. The uses in VMPerformReturn and ExecEntry will use the shared constant instead. Both are sizeof(VMCallFrame) cast to int, so behaviour is unchanged. Nothing needs a test beyond the build still compiling and passing, and the call-instruction file's top comment should be reworded to match.